The command loop's bookkeeping is not trustworthy in two places. When a read is running and another read is queued behind it, the loop should still report that no write is in progress. And a loop whose wait keeps ending without any command must count each such wait exactly once, in step with how often its timeout hook actually runs. Callers depend on both figures being accurate.

Today the closing test only checks writing() while a single read is held, so a second read sitting in the queue behind the running one is never exercised. The likely failure is that a queued command gets counted as pending work, or taken for a write, which would make writing() report true. Separately, timeouts() has only been checked as zero, in the case where commands wake the loop inside its 1 s wait. Nothing confirms that a loop left idle counts each expired wait once, and not zero times or twice per cycle. I'll correct whatever in the loop derives these figures. Exactly where that lives still needs a look, since it is probably in the wait and dispatch path.

For the tests, the closing test should give a second kRead after the first is held, and writing() must still be false. The log stays "1", "2s", "6s", so closing still drops the queued read. The new test subclasses RecordingLoop with a 10 ms waitTimeoutMs and an onTimeout that bumps an atomic counter. It waits for at least three ticks, finishes the worker, and then requires timeouts() to equal the tick count. Comparing only after finish() avoids a race between the two counters.